Each name-list window (the account list among them) gets its rows from its own hand-written query, which renames columns to Chinese headings. Categories and goods do the same in their own ways. I want every such list to come from one shared description of its window, caption, source, order, columns and menu. Then all lists behave the same way and can be shown by common code. The name-list test must check the entries through that shared path.

Today the test reads rows from `queryNameList`, which selects `theName AS <heading>`, `Remark AS 备注`, `theState AS 状态` and `ID` from the kind's table, ordered by ID. So the test looks up cells by those Chinese aliases, and `namesOf` reads the name column by the heading it is given. Once each kind carries its own list description, built in `makeKind` from the same fixed table and heading, that query goes away. The test should run the kind's list through the common runner instead. Cells are then keyed by field name: `theName`, `Remark` and `theState`. `ID` stays reachable as a hidden column. I keep the check that the first column's name equals `k.heading`, since the description still pairs `theName` with the heading. `namesOf` now reads `theName` directly. It keeps its heading parameter, so the callers do not have to change.

The test should still pin down several things. A newly saved entry appears last, and its apostrophe and CJK name survive. The remark "50% 备注" comes back literally. A new entry's state reads 启用. Its ID matches the value returned by save. After an entry is disabled it leaves the drop-down but stays in the list, so the list size does not change. The category and goods tests probably need the same move to field-name keys.